Programs that need to run in the foreground cannot be started and waited for on POSIX today. Only detached starts and a PATH lookup exist. The console code needs to run a found program to its end and get its exit status. That program must stay in our terminal's process group so that Ctrl+C reaches it. It must not inherit our open descriptors or any blocked or ignored signals. The console code also needs the PATH folders in order, with the same rule of skipping the current folder.

Today findOnPath walks the searchPath() string itself. It skips empty entries so that the current folder never counts, and it returns the first executable candidate. The console side probably wants to search those same folders for names with extensions such as ".exe" and ".bat". So I'm splitting the walk into splitSearchPath, which returns the non-empty folders in order, and findOnPath becomes a loop over that. The same rule then holds everywhere and is not copied. Tests should pin down leading, trailing and doubled colons, a lone ":", an empty string, spaces inside a folder, and relative entries that are kept.

For waiting, spawnDetached already builds the argv and environment before fork, closes descriptors above 2, resets signals, and uses a close-on-exec pipe to report exec failures. I'll move that preparation into shared helpers rather than duplicate it. runAndWait then reuses them without moving the child to a new session or group, and it reaps the child. RunResult wraps a SpawnResult so exec failures keep Failure::Program and errno, and it adds the wait status. The test should check PPid, the process group, SigIgn and SigBlk from /proc/self/status, that an inherited fd 57 is not visible, and that no child is left unreaped.